When a run is interrupted or fails partway, its output files are left on disk under their final names, half-written. Later runs or users cannot tell them from complete results. Outputs should only appear under their final names once the task has finished writing them successfully, so that a file that exists can be trusted to be complete.

Today the task context probably hands the configured output names from set.FileName straight to the writers, so an interrupted task leaves a truncated file under its real name. I want writers to work on a temporary name, made by appending kUnfinishedSuffix to the final name and recorded as a final/temporary pair in a pending list on TTaskContext. Pending registers the pair once and returns the existing temporary if the name is already registered, so two writers on one name share one file. CommitOutputs renames each temporary whose stat succeeds and then clears the list, so outputs that were never produced are skipped. An empty name passes through unchanged.

Readers matter too. A later step may reopen a file this task is still writing. So File maps codes 6 to 10 and 13, probably the output slots, to their pending temporary, and returns the plain name for every other code. This handles it where names are resolved, so no reader changes. Writers still need to call Pending. CommitOutputs has to run only on success, so a failure leaves the temporary files behind. Tests should pin down that nothing appears under the final name after a failure, that files are renamed after success, and that a repeated Pending call returns the same temporary.